The command-line sizer takes exactly one project file and prints one report (or one JSON object). For a plant with many coolers that means one invocation per file and copying numbers by hand. Designers also want to see how a single case prices out across row counts, tube lengths and materials without editing the file for each variant. Let keld-size accept several project files and print one summary row per file, as text, CSV or a JSON array, in English or metric units. Add a sweep mode for one file that lists feasible designs cheapest first. Keep the exit codes meaningful for scripts.

Today main declares a single `std::string file` bound to the required PROJECTFILE option. After the price and template handling, it calls `cli::loadCase` once and goes on to the single-case report or `--json` output. Nothing here iterates over files or varies the geometry. So any comparison across a plant, or across design choices, has to be scripted outside the tool and parsed back out of full reports.

For the plant list, I'll make PROJECTFILE a `std::vector<std::string>`; CLI11 accepts that as a positional that takes one or more values, and `->required()` still demands at least one. Batch mode starts when there is more than one file, or when `--summary`, `--csv` or an explicit `--units` is given. I test `app.count("--units")` rather than the value, because units defaults to "english". With `--json`, I reuse `cli::runToJson` and prefix each object with its file name. That gives one array, where the alternative would be inventing a second schema, and a file that fails to load becomes an entry with ok false and its message. For text and CSV I'll rely on per-file summary rows, a sizeFile/BatchRow pair plus batchText/batchCsv formatters in the cli layer; those still need writing there. Exit status follows the existing footer: 2 if any file could not be read, otherwise 1 if any calculation stopped, otherwise 0. A load failure must not be downgraded by a later run failure, so I only set 1 when status is still 0.

For the sweep, I load the one case with `autoRows` forced off, since the sweep itself walks rows 3 to 10. Tube lengths come from `--lengths`, either FROM:TO:STEP or a list, in the file's units. When it is absent I'll fall back to defaults that depend on the case's ENGLISH flag; the help text promises 8:60:2 ft and 2.5:18:0.5 m. For materials, "all" (case-insensitive) expands to every index of `materials()`. Otherwise the value is a comma list resolved through `findMaterial`, and an unknown name is a usage error, exit 2. An empty `--materials` leaves the list empty, which I'll take to mean the file's own material inside `cli::sweep`. I need to check that it does. Edge cases in the parsing: a trailing comma yields an empty name, which should fail the lookup cleanly. The `start <= size` loop also has to terminate after the last segment, which it does because start becomes size + 1.

The sweep is many independent sizings, so I pass `std::max(1U, std::thread::hardware_concurrency())` as the worker count. That guards against the call returning 0, and it is why `<thread>` is included. The sweep returns 1 when no design is feasible, so a script can tell "nothing fits" from success.

Combinations that make no sense should be rejected up front. `--sweep` with several files or with `--json` is a usage error. So is `--lengths` or `--materials` without `--sweep`; silently ignoring them would mislead. `--units` is validated with `IsMember` ignoring case, and I lower-case it before mapping to `cli::Units`. The single-file path keeps its behaviour by binding `file` to `files[0]` before the existing load.

Tests should pin down the exit codes for a mixed batch (one unreadable, one failing, one good gives 2), the JSON array shape with file names, and CSV output in both unit systems. They should also cover the rejection of sweep misuse and of stray `--lengths`. Finally, the sweep should come out ordered cheapest first, and an unknown material name should exit 2.